The rig calibration test for displaced dots only checks that the calibration stays true and that the run prints a generic "rejected 50 outliers" line followed by a re-solve. That doesn't say which dots were thrown out or when. Displaced dots contradict their neighbours and should be caught and named before any fit is made, in each of the red, green and blue channels. The test should confirm exactly this: every displaced dot, and only those, is reported as dropped in every channel.

Today FivePercentDisplacedDotsAreRejected renders the default scene with one twentieth of the pattern's dots displaced. It calibrates, compares against the true eye, and then looks for "WARNING: rejected 50 outliers" and "RE-SOLVING DUE TO OUTLIER REMOVAL" in the output. So it passes as long as some fifty pairs are pulled out after a fit. It never checks that those were the displaced dots, and it doesn't care whether the fit ever saw them. In the channel solve, outlier rejection is now tied to the fit-quality check and runs only when the limits are breached, so those two lines are no longer the right thing to assert. Probably neither line would appear here at all once the dots are dropped up front.

I'll rename the test to FivePercentDisplacedDotsAreDropped. To know which dots are displaced, I'll call planRigDots with the same scene pattern and options, which needs the rig_render header. For each index whose fate is RigDotFate::kDisplaced, the output must hold "WARNING:  Dot ID n of the <channel> channel dropped (misidentified)" for red, green and blue. The Dot ID is the index plus one, and the line has two spaces after the colon. Matching ID and channel together ties every report to a specific displaced dot.

Per-dot checks alone would miss extra drops. So I'll count every "(misidentified)" occurrence and require exactly 150, which is 50 displaced dots times three channels. I'll also assert that the plan holds exactly 50 displaced dots, so the loop can't pass vacuously. ExpectTrueEye stays in the test.